A group count a user types for a teacher's line can reach the database late: another program may hold the tables, the input may be held, or the user may already have picked another teacher. The count must still land on the record it was typed for, with the totals updated. Messages about such a count should name the teacher in full.

Today a count is probably written through the cursor the window shows, TablaAsigdeProf. FiltraProfesor limits that cursor to the current teacher's records. When the write happens after a lock wait or after the teacher changes, that cursor may point at another teacher, so I need a write keyed by record number. I will add PonGrupos(registro, grupos). It opens its own cursor on AsigDeProf under Bloquea(), so the count, the totals and the groups still to give are read and written as the files hold them. Using a separate cursor avoids moving the shown cursor, which would upset its filter and the grid's position. If BookmarkValid fails because the record is gone, it returns false and writes nothing. A failed Post cancels the edit and rethrows. After that comes RecalculaTotales.

For the messages, NombreProfesor looks up ABREV in the teacher table and returns the trimmed NOMBRE, or the abbreviation itself when no record matches. Tests should cover each act that writes a count: a count entered with Intro, a count left in the editor when another teacher is chosen, and closing with a count in the editor. In each case another program holds a table and either lets it go during the wait or keeps it. The count should end on the right record, or on none.